Ending the program is spread out today. The entry point builds the splash, takes the main window it returns and wires the window's destruction to quitting. It keeps its own flag for a termination signal that arrives before the event loop runs, and it deletes the main window by hand after the loop. Tests copy the start-up without the splash and reach into the window's members to exit.

Wanted is one program object that owns start-up, the event loop and the single exit path. A termination signal should become the ordinary exit request, and the callback hook should receive that program object. That way tests and the entry point start and end the program the same way, with the same shutdown.

Right now `Program::run` does the orchestration inline. It installs `TerminationSignals` with a lambda that sets a local `terminationRequested` flag and calls `QCoreApplication::exit(0)`. It creates a `SplashWindow` whose `startUp()` yields a `QPointer<MainWindow>` and connects that window's `destroyed` to `QCoreApplication::quit` with a queued connection. It calls `started(*mainWindow)`, skips `exec()` if the flag was already set, and afterwards deletes the main window so its destructor runs the shutdown. Exit logic is therefore split between the window's destructor, the entry point's flag and the quit hook. The test fixture rebuilds a `MainWindow(nullptr, false)` itself, so it never exercises that path.

I'd move all of this into an `Application` object: `start()` runs start-up, `mainWindow()` exposes the window, `exec()` runs the loop, and `requestExit()` is the one exit request. `Program::run` then shrinks to construction, installing the signals with `application` as context and a lambda calling `requestExit()`, `start()`, the `started` callback and `exec()`. I'm not doing a smaller tidy-up that keeps the flag and manual delete in `Program`, because tests couldn't reuse it. The callback now takes `Application&` and only fires when `mainWindow()` is non-null, since start-up may fail to produce a window. `Application` must handle a request that arrives before `exec()` itself, as the old flag did, and it must only let the window go once control is back in the outermost loop.

The last-resort `_Exit` when a worker is still running stays, now checked via `Worker::anyRunning()` instead of `AppServices::workers()`. Callers of `Program::run` and the fixture need updating. Tests should pin down that the close confirmation and the tray exit both destroy the window, and that the tray exit asks no question. They should also cover that detail and notice windows go with it, that an open question returns when an exit is requested, and that foreign windows survive.